Several source files each define their own small helper that turns a narrow UTF-8 literal into a QString at run time, just to write Czech user-facing messages. The helper is duplicated across files, converts every string on each call, and hides the fact that these are plain literals. I want these messages, including the import schema prompts and errors in this file, written in the idiomatic Qt way for string literals. The result should be no per-file conversion helper and unchanged message text, down to the trailing spaces and escaped quotes.

Today this file keeps a private `s(const char*)` in its anonymous namespace. It only calls `QString::fromUtf8`, and every message function in the io namespace uses it to build its caption, prompt or error: `schemaNameCaption`, `schemaExistsQuestion`, `schemaDeleteQuestion`, `schemaNotLoadedMessage` and the rest. Each call decodes UTF-8 at run time. The same helper is copied into the other page and import files, so the pattern is repeated rather than shared.

I am replacing it with Qt's `_s` literal operator on `u"..."` strings, enabled by `using namespace Qt::StringLiterals;` at file scope. The literal is UTF-16 at compile time, so no decoding happens per call, and it is the form Qt recommends. I am not moving `s` into a shared header, because that would keep a run-time conversion and invent a project-specific idiom where Qt already gives one. Concatenations such as the schema-delete question, which joins a literal, `name` and another literal, still work, since each `_s` piece is already a QString.

Edge cases are only about the literal text. The escaped `\"` and `\\` must stay exactly as they are, and so must the trailing runs of spaces the dialogs rely on. The accented Czech characters must survive, which depends on the source being compiled as UTF-8, as `fromUtf8` already assumed. The other files that define the same helper need the same treatment. Where they pass a `const char*` variable rather than a literal, such as menu captions or a tooltip hint, `_s` cannot apply, so those calls become explicit `QString::fromUtf8`. A test should compare a few messages, including the delete question with a quoted name and the not-loaded message with a column count, against the expected strings character for character.